The job-list JSON writer keeps its own private copy of the string-escaping routine. Its comment says the copy must match the task table's escaping so that a title reads the same in both outputs. That rule only holds while two copies stay in step by hand. I want one shared escaper that both outputs use.

Today the job serializer has a file-local append_string. It quotes the text, escapes `"` and `\`, uses the short forms \b \t \n \f \r, writes other bytes below 0x20 as \u00XX with lowercase hex, and copies every other byte one character at a time. Its comment says it copies the task table's escaping. I'll move that behaviour into the shared helpers file, next to debug_quote and format_shortest_double, as append_json_string, with a declaration in the header. Then the job serializer calls it for ids, urls, status, state, hint fields, times and optional strings, and the local copy goes away.

While moving it I'll append unescaped runs in bulk instead of byte by byte, because titles and URLs rarely need escaping. Output must stay byte-for-byte the same. Bytes at 0x80 and above, which includes UTF-8, pass through unchanged. DEL is not escaped. Tests should pin each short escape, a \u001f-style control byte, a leading or trailing escape, an empty string, and multibyte UTF-8 passing through. The task table's own writer probably still needs a look so it can call this too.